Several benchmark programs each carry their own copy of the peak-memory helper, and most also copy the elapsed-time reporter that feeds bench/run.sh through $BENCH_ELAPSED_FILE. These copies can drift apart. The programs should share one definition so that every benchmark reports time and memory the same way.

Right now this import benchmark defines PeakRSSKiB, which reads ru_maxrss from getrusage(RUSAGE_SELF), and ReportElapsed in its anonymous namespace. ReportElapsed writes the nanoseconds to the file named in $BENCH_ELAPSED_FILE when one is given and prints milliseconds to stderr. The sort benchmark and the grid-paint benchmark have the same pair word for word. Another benchmark has only PeakRSSKiB. If anyone changes the reporting contract with run.sh, they have to find and edit every copy.

I'll move both helpers into a shared header one directory up, inside a bench namespace. The functions are marked inline so that more than one translation unit can include the header, and the header pulls in its own includes (QFile, QByteArray, sys/resource.h, cstdio). In each program, using-declarations bring the names into the anonymous namespace, so the call sites don't change. The benchmark that only uses PeakRSSKiB imports just that one. I could have used a small static library instead, but for two tiny functions a header is simpler. I still need to check whether each file's own rusage and QFile includes are now redundant. A build that compiles every benchmark together, plus one run that writes the elapsed file, should show the behaviour is unchanged.